When another program, such as the parts import, holds the database's write lock, a save fails with two boxes. The first is a fault report that includes the "another program is writing" text, and the second is a follow-up such as "工单信息保存失败。". The user should get just one plain message saying the database is busy and nothing after it. Once that action is over, the next try should work normally.

Today ReportRecordError and ReportSqlError always wrap CurrentError() in ErrorText with the place and the SQL, and show it at style 48 or 16. A busy database therefore reads like a program fault. The caller then shows its own failure box for the same action. The busy case needs to be spotted here: if the current exception is a busy DbError, show only its description at style 48, once. I keep that in a small TellIfBusy helper built on qdb::BusyMessage and BusyTold/NoteBusyTold, so this file, showError and the unhandled-error handler all share one latch instead of each keeping its own flag.

Dropping the follow-up messages is best done at ShowMessage. I filter on style & 7 == 0 while BusyTold is true, so that plain informational boxes are skipped and return 1 as OK would, but questions that need an answer still appear. The latch clears once the event loop the action started from turns again, which means a later retry reports normally. Tests should check a single exact busy message, no second box, and that after waiting for BusyTold to clear the same save succeeds. The other ShowMessage definition needs the same guard.